The "Drucker einrichten" handler is written twice, once in the Qt version window and once in the Win32 one. Each copy holds its own check for whether a printer is available and its own "no printer installed" message. The two windows should share one decision and one note text, so they cannot drift apart.

Right now, bbtnDruckerEinrichtenClick in the Qt window checks that DOzadi is non-null and that GetPrinterAvailable() returns true, then runs PSDlg.Execute(this). Otherwise it builds a critical QMessageBox with the literal title "Hinweis" and the text "Keine Drucker installiert!". The Win32 window repeats the same condition and calls MessageBoxA with the same strings. I want that condition and that wording to live in a single shared place in versioninfo. The reason I don't just copy a helper into each window is that the two frontends show messages in different ways, QMessageBox in one and MessageBoxA in the other. So the shared request takes DOzadi, an action to open the setup dialog, and a callback that receives a note with a title and a text. Each window keeps its own presentation. The Qt side converts the strings with toolkit::FromLocal, because the note's text is probably stored as narrow local-encoded strings for MessageBoxA.

Some things must stay the same: a null DOzadi still has to produce the note instead of crashing, and both modalities stay as they are (application-modal in Qt, MB_TASKMODAL in Win32). A test should check that a null pointer and an unavailable printer both reach the note callback with the expected title and text, and that neither one calls the setup action. It should also check that an available printer calls only the setup action.